The settings store carries its own copies of code the storage layer needs elsewhere. It works out the XDG config folder from the real process environment, reads the file back with its own loop, and writes it through Qt's QSaveFile, which needs a flush workaround. The lock wait is a fixed two seconds. Tests must change HOME and XDG_CONFIG_HOME for the whole process to steer it. Now that the lock file stays beside the settings file, removing the settings also leaves that file behind, so the folder can never be removed. The store should share the common file, folder and environment handling, and its lock wait and environment should come from the caller. Removing the settings should also clear away the lock file.

Today the store finds its home through `ConfigHome`, a static member built on `AbsoluteFolderFromEnv`. That helper calls `getenv` directly, drops trailing slashes, and ignores any value that is not absolute. `ReadBack` opens the file with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, and reads in 64 KiB chunks to the end of the file, giving up once the size passes `RegFormat::kMaxFileSize`. `ReplaceFile` goes through `QSaveFile` and checks the last flush by hand because Qt 6.4 ignores a failed one. `Save` waits on the lock for the constant `kLockWait`. The desktop settings reader does much the same reading and XDG work with its own copies. The lock semantics have also changed: the lock test now says the lock file stays for the next holder and that the kernel lets go when a holder dies, so nothing is left stale.

I will call the shared whole-file reader and the atomic replace instead of keeping private versions. `ReadBack` becomes a call to `AfxReadWholeFile` with the same `kMaxFileSize` limit. It returns nullopt for any status but `Read`, and otherwise copies the bytes into a `QByteArray`. I still need to confirm that the helper treats the limit as the same inclusive bound and refuses non-regular files without blocking. If it does, the behaviour the comment promises holds. `ReplaceFile` becomes `AfxReplaceFile` with mode 0666, so a new file gets 0666 less the umask, the same as a document. With that, the QSaveFile workaround and the Qt file includes, `fcntl.h` and `cstdlib` can all go.

I could have kept `ConfigHome` and only moved it to the shared XDG code. The trouble is the process environment itself. Tests must call `setenv` and `unsetenv`, which leaks between tests and is not something to do casually in a threaded process. So the constructor takes an `XdgEnvironment` and asks `AfxXdgFolder(XdgFolder::ConfigHome, environment)` for the folder. The lock wait becomes a constructor argument stored in `Impl::lockWait`, so a test can pass a short wait and the program its own. An empty answer still means no store, as before, and the check of company and application as plain file names stays as it is. I need to look at whether the shared XDG rules match the old ones, in particular ignoring relative or empty values and handling a home of "/". The old table test goes away here and should probably be covered wherever the shared helper is tested.

Because the lock file now persists, `Remove` would unlink the settings file and then fail at `rmdir`, since the lock file is still in the folder. After the settings file is gone I unlink `LockPath(d.path)` and ignore the result, because there may be no lock file if no save ever ran. The `rmdir` then still fails, as intended, while anything else is in the folder. I add a small `LockPath` so `Save` and `Remove` cannot drift apart on the suffix.

Other places have to follow. Every caller of the constructor needs the lock wait and environment, or defaults in the header, which I need to check. `ConfigHome` leaves the header, and any caller of it has to go through the shared folder lookup instead.

The tests should pin several things down. With an environment that has no variables and no home, nothing is read or written. After a save the folder holds both `Vantor.reg` and `Vantor.reg.lock`. A save that changes nothing still succeeds while another `CLockFile` holds the lock, showing it takes no lock. `Remove` after a save leaves neither the file nor the folder behind.